Startup handles a data folder that cannot be set up by letting `main` catch a detection error itself. It then shows a critical message and exits with 1. The data folder should be settled by the shell's own startup step, which reports its own problems. The program entry should only know whether startup can go on.

Right now `main` default-constructs an `AppPaths` and calls `AppPaths::detect()` inside a try block. It catches `AppError` and shows its text through `Seams::prompter()` with `PromptIcon::Critical`, then returns 1. Otherwise it hands the paths to `runPravik`. So `main` knows about the store's error type and owns the message. That no longer fits now that start-up file handling is growing. The working-database checks in `Form_Load` are moving into `WorkingDatabase::prepareForStart`, which separates a missing database, a damaged one and a fallback to the copy.

I'd have the folder step return an optional `AppPaths` and report its own failures. Then `main` only tests it: it returns 1 when it is empty and otherwise passes `*paths` to `runPravik`. That drops the `store/Errors.h` include.

The risk is a silent exit. Every empty result has to have shown a message already, probably including any `AppError` that detection still throws. A test should pin down two things. An empty result gives exit code 1 and never reaches `runPravik`. A found folder reaches it unchanged.